The help-failure tests carry their own small polling helper. It pumps the event loop in 10 ms steps until a condition holds or a timeout passes. Qt's test library already offers this same waiting behaviour. Keeping a private copy means more code in the file, an extra include that exists only for it, and a wait loop whose behaviour can drift from the standard one that readers already know. I want the tests to wait through the stock Qt facility. Every wait should keep the same 10-second limit, and what each test checks should not change.

Today the test file defines `waitFor`, which takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops calling `QTest::qWait(10)` until the predicate is true or the time runs out, then returns the predicate's final value. Four tests use it with the default timeout, each inside `ASSERT_TRUE`. Two wait for the fake desktop to record a shown message box. One waits for the opener script to write its output file. One waits for the opener to write its pid file. `<functional>` is included only so `waitFor` can accept a `std::function`.

`QTest::qWaitFor` already does this job. It takes any callable and a timeout in milliseconds, processes events while it polls, and returns whether the condition became true. `QTest` is already included, so this needs no new dependency. The local helper is a hand-rolled duplicate, and it has no reason to exist.

Another option would be to keep `waitFor` as a thin wrapper over `qWaitFor`. That still leaves an extra name to read through for no benefit. I'd rather call `QTest::qWaitFor` directly at each site and pass `10000` explicitly. The library's default timeout is probably 5 seconds, not the 10 the tests rely on now. The opener is a real spawned process, so halving the budget could make the tests flaky on a slow machine. Writing the 10000 out at each call keeps the current limit in place.

Edge cases are mostly about the return value. `qWaitFor` reports whether the predicate ended up true, which is what `ASSERT_TRUE` needs, so each assertion keeps its meaning. The lambdas capture by reference and read state such as `desk.desktop.shown()` or files on disk. Nothing there depends on the `std::function` type, so passing them straight to the template works. The `QTest::qWait(50)` and `QTest::qWait(200)` settling pauses after some waits are separate from the helper and stay as they are. Once the helper is gone, `<functional>` has no remaining user in the file and can be dropped. `<string>`, `<vector>` and `<filesystem>` remain in use.

The tests themselves pin down the behaviour. Failure boxes must still appear within the timeout. The anchor must still reach the opener. The pid must still be recorded before the kill check. I'll rerun the suite and confirm all four tests pass unchanged. I'll also build with warnings on to make sure no unused include or function is left behind.